Reading a bundled text resource is slow when the text is mostly non-ASCII, such as a Korean book. Before returning the bytes, the loader validates them as UTF-8, and that check currently costs too much. The check should stay, but it should be cheap for such text.

TextResource::read finds the path through the ResourceLocator and reads the bytes with FileSystem::read. It rejects the result when it is missing or when QByteArray::isValidUtf8 fails, and otherwise returns toStdString. My understanding is that Qt's check decodes every non-ASCII character. A Korean book is nearly all such characters, so the validation becomes the expensive part of loading. I don't want to drop validation, because a corrupt or mis-encoded file should still come back as nullopt. Instead I'll call the project's own coding::isValidUtf8 on a std::string_view over constData and size, so nothing is copied.

The size needs an explicit cast from qsizetype to std::size_t. I also have to include coding/Utf8.h. I should confirm that coding::isValidUtf8 is at least as strict as Qt's check, probably by rejecting overlongs, surrogates and truncated sequences, so that the results agree. A test should feed valid Korean text, plus invalid sequences including a truncated trailing byte, and confirm that read returns nullopt for the invalid input and the exact text otherwise.